The simulator's code is being moved into its own namespace, and the shared dialog plumbing is moving into a common gui library. The examples test still calls the S19 loader and its summary type unqualified, so it no longer builds. It needs to build and run again.

The examples test assembles each program and loads the resulting S19 text into MemoryImage with LoadS19Text, then checks the returned TS19Summary. It calls both names bare, with no qualification. The loader's definitions now sit inside namespace VantrelSIM. The test's own code probably sits outside that namespace, so the unqualified names stop resolving and the test fails to compile.

I could wrap the whole test file in namespace VantrelSIM, as the tool-window tests do, or add using-declarations at the top. That would also cover ClearModel, ResetCpu and MemoryImage if they moved. I still need to check where those live. For now only the loader call fails, so I'll qualify just TS19Summary and LoadS19Text at that call site and keep the change small. The test itself stays as it is: DataRecords must be greater than zero and SkippedRecords must equal zero for every example.